The duration probe and the waveform decode are background work the user never asks for by itself. Today they cannot run through the shared job path that the conversion, the download and the preview use. That path shows an "Erro" box on any failure and refreshes the buttons when the job starts and ends. Both are wrong for these. A failed probe should stay silent. A stale probe or decode, overtaken by a newer request (a new file picked, say), must not restore its result over the newer one.

Right now `_start_job` always refreshes the buttons on acceptance. A worker posts one "Erro" box for any failure, falling back to `job.fallback` when the failure has no text. The final posted closure runs `_end_job` when the job was busy, then `restored`, then `_refresh_buttons`. For the probe and the decode, the box, the refreshes and the unconditional `restored` are wrong. They are not jobs in the `_job_running` sense, so they would use `Display::unchanged`. But through this path they would still show boxes and refresh the buttons. Nothing stops an older probe finishing late from writing its duration over a newer file's.

I'll add a `quiet` flag to `Job` that suppresses the box and both refreshes. `failed` and `tidy` still run, so cleanup is unchanged. I'll also add a `latest` pair: a `Generation*` kind and the number the request took. Then `restored` runs only while `kind->is_current(number)` holds. The check belongs inside the posted closure, on the GUI thread, where newer requests are also made. That makes it race-free: a request made after the check is also posted after this closure. The check holds the raw pointer. That is fine because posted closures only run while the window, and so the generation it owns, exists. A null kind means "always current", so existing jobs keep their behaviour.

Tests should pin down that probe failures stay silent, and that a stale probe's result is dropped. The download test moves to the shared `ScriptedDialogs` helper.